Choosing "Default settings" resets column widths with its own hard-coded fractions of the window width. Those numbers are separate from the defaults the app uses when no settings are stored, so the two can drift apart. Restoring defaults should give exactly the same column widths as the normal default settings, and each stored width should clearly go to its own named column.

Today SetColumnWidths takes a plain array of ListColumnCount ints and applies them by index. LoadSettings packs S.Column1 through S.Column4 into a temporary array to call it. Defaultsettings1Click works out its own widths from DesignWidth: a quarter, a fifth, a quarter and a quarter. That formula is a second copy of "what the default widths are". It is only correct if it happens to match the defaults used for a fresh settings record. The array form also ties Column1..4 to positions 0..3 silently.

I'll have SetColumnWidths take the settings record itself, declared by forward declaration in the header. It maps Column1 to lcName, Column2 to lcDuration, Column3 to lcSize and Column4 to lcSource, so each column is named. I still need to check that those enum values match the order the columns are created in. LoadSettings then just passes S. The reset path builds the default settings record from the design size and passes that, with DesignWidth as the list width because the list spans the window. Then only one place defines the default widths. I could instead share a width-only helper, but the whole defaults record already holds those values. A test should check that after a reset the four column widths equal the Column1..4 of the default settings for the design size, and that loaded settings reach the matching named columns.